The display tests only exercise the fixture's single drawing. The file look-up walk's findings and the measuring pass's block boxes are now kept in each drawing's display context rather than in process-wide maps. We need tests with several displayed drawings that prove this: each drawing's findings stay its own, and a drawing freed partway through a walk or pass leaves nothing another drawing picks up. Extra drawings must not leak when a test fails partway.

Today the fixture builds one drawing, and helpers like `context()` default to it. Writing a second displayed drawing by hand in each test means creating it, adding a named block, initialising and appending an entity, calling `begin`, and remembering to free it. An early failing ASSERT would leak it or skip the free. Before, state was keyed by drawing pointer or by `dbDrawingSerial`. Now `foundOf` and `boxesOfThisPass` read and reset per-context state by walk or pass number. So the interesting cases are a second drawing with a block of the same name but a different entity kind, and a drawing freed mid-walk and then replaced.

I'm adding a helper, `otherWithBlock`, that creates a drawing at version 2000 with one block of the given name. The block holds one entity of the given kind, with an optional callable to set its body. The helper calls `begin` on it so it has a display context; otherwise `foundOf` returns null and nothing is kept. Drawings go into a private `others_` vector that `TearDown` frees after uninstalling the recorder and before the base teardown. `freeOther` erases the drawing from the vector before freeing it, so teardown never frees it twice. If creation fails, the helper reports it and returns null without recording anything. Tests should pin these down: two drawings with same-named blocks get independent answers from the block file check, block boxes are kept per drawing, and after `freeOther` a fresh drawing doesn't inherit the freed one's findings.